In the FormatDate tests, the expectation for a date just past the 32-bit limit is wrapped over two lines, unlike the other checks in that test. Put it on one line so the test reads uniformly and matches the project's formatting.

The DatesAfterJanuary2038 test checks that common::FormatDate handles timestamps past the 32-bit boundary. Its first EXPECT_EQ, which formats 2147483648 with "%dd/%mm/%yyyy %hh:%ii:%ss" and expects "19/01/2038 03:14:08", is broken across two lines. The other assertions in the test each sit on one line. The wrap is probably left over from a narrower column limit. Joining it lets the expected string sit next to the call, so the case scans like its neighbours.

This is purely a layout change. The format string, the timestamp and the expected text stay exactly as they are, and so do the comment and the 2100 leap-year checks below it. The behaviour under test doesn't change, so no new test is needed. The joined line is fairly long, so I should check it against whatever line limit the project's formatter enforces, so that a later format pass doesn't wrap it again.